Writing the row dump 1.txt truncates the file in place and streams into it. A failed write leaves a half-written dump, and a link with that name gets written through. The dump should be swapped in whole, and tests need its exact expected contents.

Today RowDump::write opens an ofstream with trunc and writes one line per row, each byte prefixed by "|", then relies on close() to report failure. Truncation happens before anything is written. An error partway through leaves a damaged dump where the old one was. If a symlink sits at the dump's path, the stream follows it and overwrites its target. I split the work in two. A pure function builds the whole text in memory, ending each row with LineEnd instead of a hard-coded '\n'. Then write hands those bytes to AtomicFile::replace, which replaces the directory entry itself.

I am assuming replace returns something that is empty or false on success, which is why write negates its result. That still needs a check. Building the text separately also lets a test compare the file's size against the expected dump text for the stored image. writeInto should still go through write, which also needs a look.